Loading and saving a large library costs too much memory. Each loading thread keeps about three times the file's size in buffers, and each save keeps formatted data about the file's size. For big files this memory should not stay held. A save should not hold or re-format the whole file. The memory tool should also report the peak of the whole run.

The header comment describes today's trade-off. Each thread that loads keeps its read buffer and parser, about three times the file's size. Each thread that saves keeps its formatted slices, about the file's size. Both are kept because mapping and zeroing fresh pages on every call costs more than the parsing and formatting. That pays off for small files but is expensive for big ones. So loads now keep about twice the file's size. Files of 64 MB or more hand their buffers back, and their bytes are released as they are decoded.

Saves now hold only a few pieces of the file at a time. They remember which tabs went into which part of the written file, so the next save copies the parts of unchanged tabs inside the kernel. The comment has to say all of this. Tests should pin down that a file just under and just over 64 MB gives identical data, and that a save after editing one tab still reads back exactly. The measuring tool resets VmHWM between stages, which also spoils what `/usr/bin/time -v` would report. So it now tracks the highest stage peak and prints it at the end.